Writing a large merged address book back to an Android phone is slower and heavier on memory than it should be. For every contact, the writer makes a separate database round trip: it looks up the existing contact, loads contacts one at a time during the send, and stores each phone-assigned identifier with its own statement. It also keeps full name entities in memory for every new contact until they are sent. On a phone with thousands of contacts this adds up. The write should use fewer database calls and hold less in memory, and the result on the phone and in the cache must stay exactly the same.

Today `merge` calls `findContactIdByName` and then `loadContact` to build the `before` snapshot, and only then calls `saveContacts`. That is a separate name lookup and load for every incoming contact, and the save probably repeats the same lookup. `saveContacts` can already find the existing contact, so I will give it a pointer to fill `before` and remove the pre-lookup from the writer. I still need to confirm in LocalDb that the snapshot it fills reflects the contact as it was before the save, not after.

`Pending::toCreate` holds a pair of contact id and a full name `Entity` for each new contact, and `send` copies that entity, clears its srcId and encodes it. Names are never merged later, so the record can be encoded during the merge. A small struct with the contact id, the name entity id and the encoded QString is enough. It is smaller than the entity and moves the encoding to where the data already is. Clearing the srcId has to happen before encoding, exactly as it happens now. Otherwise the record would carry an identifier that means nothing on this phone.

In `send`, the name pass calls `updateContactSrcId` and `updateEntitySrcId` once per mapping. I will collect the mappings into `LocalDb::SrcIds` lists and hand each list over in a single call. The entity pass calls `loadContact` per contact. Instead I will load the whole batch with `loadContacts` on `contactIds.mid(start, end - start)`. I depend on it returning contacts in the order requested and skipping ids it cannot find. If a contact is missing, it drops out quietly, whereas the old code would have loaded it one by one. That is acceptable here because every id comes from `pending.written`. LocalDb needs the batched load, split into chunks because SQLite limits the number of parameters per statement, plus the two batched srcId updates. `loadContact` itself moves to ordering by type and then row id, so both paths group entities the same way.

`asThePhoneHoldsIt` today builds a blank entity, copies columns 1 through `Entity::ColumnCount` into it, encodes it, splits the QString on commas and decodes. I will copy the entity outright and clear its srcId, since only the fields are read back. Then I encode once, convert to Latin-1 (the record is Base64, label words and digits), and split into QByteArrayViews with `splitFields`. The `fields` list lives outside the loop so its storage is reused between entities. The views point into `record`, which stays alive until `decodeEntity` has used them. Moving `decoded` into `entity` saves a copy. I need to check that `decodeEntity` accepts byte views and that `splitFields` clears its output before appending. If it does not, I have to clear `fields` myself.

Edge cases: an empty id list passed to `loadContacts` must return an empty list rather than run a query with "in ()". Mapping lists can also be empty when a batch has nothing new, and the update calls must accept that. Requests of more than 500 ids have to be chunked correctly.

Tests should pin down the following. A batched load of more ids than one statement takes, including an unknown id, matches one-by-one loads in id, name, srcId and every entity. Batched srcId updates land on the right rows. The batch writer maps only the new records it sent, and reports an error if a new record is never confirmed or is confirmed twice.